The PHP product page built from a hand-made list page breaks when the list page's file name or the product reference contains a single quote or a backslash. With a page such as l'ete'.htm or a reference like T'1\, the generated script does not print the product's own card as it does for ordinary names, and may not even parse. Such names and references should work exactly like plain ones: the script opens the list page and prints the header, the index row and the product's card. Shop owners choose these names freely, so quotes and backslashes must not break publishing.

pageProduitPhp takes the product (reference and description), the name of the list page and the trailing lines, and writes a PHP script. When run, that script reads the list page and prints the opening part, the row and the card that sits between the DEBUT marker for this reference and the closing vignette comment. The page name and the reference are probably written straight into PHP string literals. A single quote in either ends the literal too early, and a trailing backslash escapes the closing quote. So the script either does not parse or looks for the wrong file or the wrong marker.

The fix belongs where these values are written into the script. Each one must be escaped for the kind of literal it lands in. For a single-quoted PHP string, that means doubling the backslash before escaping the quote, in that order, so that an escaped quote does not gain an extra backslash. I could refuse such names, but users pick them, and references already reach other generated outputs. I could switch to double-quoted literals, but then $ and more escape sequences would also need handling, which is worse. I also need to check whether the script matches the marker with a plain substring search or a pattern. If it uses a pattern, the backslash and the "*Y" that follows the reference in the marker need care there as well.

The nasty case is a reference that ends in a backslash, T'1\. In the page, its marker reads //DEBUT//T'1\*Y//DEBUT//. The script must compare the exact reference, and the quote in the file name l'ete'.htm must reach the file open intact. The script keeps the name _T1.php, which is chosen by the test, so the script name itself is not under test here.

In the test, I will extend the table of hand-made pages with a file name and a reference per case. They default to liste.htm and T1 so the existing cases stay as they are. The new case uses l'ete'.htm and T'1\, with a page that has the haut marker, the DEBUT marker, a vignette haut, a line x and a vignette bas. The expected output is kOuvert and kRangee followed by that vignette block, then the end line. This confirms that the card is found and printed, and that the script runs at all.